In a locale whose decimal separator is a comma, numbers written with a "." do not read. A document that stores "1.5" fails to load, and an expression like "2.5" is misparsed as well. Files and expressions written in one locale should open in any other. The wanted behaviour: "." reads everywhere, the regional separator also reads, and output stays regional.

Today ReadReal accepts only the regional separator. Under a comma scope, "1,5" reads as 1.5, but "1.5" throws EDocumentError. The expression compiler does something similar. With ',' it rejects the run "2.5" and then ".5", keeps only the 5, and "2.5" evaluates to 5. The cause is that the number grammar takes the decimal mark from the current locale and nothing else. That makes data written on a dot-locale machine unreadable on a comma-locale one. I want "." accepted as a decimal point in every locale, alongside the regional mark. Writing keeps using the regional separator, so "2.5" under ',' writes back as "2,5".

The edge case is mixing the two marks. A number may carry at most one mark of either kind. "1.5,2" must still throw in ReadReal. In the compiler, "1.2,3" should behave like "1,2,3" and leave "2,3". "3." now reads as 3, and "4.9x^2" becomes "4,9 * x ^ 2". Under a '.' locale a foreign comma is still dropped. The reader test should pin "1.5" and "0.25" reading under a comma scope and "1.5,2" throwing. The compiler and --eval tests need updating to match.